Restoring a backup over kq.mdb does its own path checking, and it differs from how opening a database or reading a spreadsheet judges a path. A dangling link gets its own message, but a folder or unreadable path is not caught up front. The restore should refuse a bad target with the same plain explanation those other places give.

Today Restore::replaceWith follows kq.mdb when it is a symlink. If canonicalFilePath() comes back empty, it refuses with its own "link to a missing file" text. It does nothing more to the given path before it compares it against the backup. Database::open has its own obstacle() helper, and SheetReader::read has a third copy of nearly the same checks: dangling link, folder, not a regular file, no read permission. Restore words its dangling-link message exactly as obstacle() does, but SheetReader words things a little differently. I'm moving those checks into a shared FileCheck::problem(path), which returns an empty string when nothing stands in the way, and calling it first in all three places. Restore then refuses with whatever text it returns. I'd rather share one helper than keep patching this one copy, so the three can't drift apart again.

Once that check passes, a symlink's target should exist, so I can pick databasePath in a single expression with no special case for an empty canonical path. I still need to confirm that problem() really covers the dangling-link case the way obstacle() did, since the old branch relied on it. A missing kq.mdb that is not a link should still go through unchanged, the same way Database::open treats a missing file as one that can be created. Tests should cover a dangling-link target, a folder target, and an unreadable target. Each should be refused with the shared message, and none should replace anything.